The application's entry point only provides message boxes and process launching to the main window. Features that ping devices, make HTTP requests, open URLs or list serial ports have no real platform implementation to use at runtime. The running app should supply real ones for all of these.

Right now main builds a QApplication, creates QtMessageBoxes and QtProcessLauncher, and stores pointers to them in a lumicor::Services struct. That struct goes to the main window, VUZudozazoRuvoRevi, whose name is unclear to me. The other members of Services, echoClient, httpClient, urlOpener and serialPorts, are probably left null. Any window code that reaches them would then fail or quietly do nothing. I want to keep the existing pattern: create each concrete platform object on main's stack, next to the others, and assign its address into Services before the window is built. Since all of them are declared before mainWindow, they outlive it. Keeping construction here, rather than having the window create its own, leaves the window testable with fakes.

I need to check that the four headers exist and that Services declares these four pointer members with matching interface types. The build must also link whatever network and serial libraries the new classes need. Tests should inject fakes through Services and check that the window uses them. I probably also want a smoke check that every Services member is set before the window is constructed.